The routine that reads the image header keyword file takes a bare C file handle and quietly turns every problem into a missing key. A value that is absent gives the empty text or 0, and that is fine. A file that fails partway through reading gives the same result, so the caller cannot tell a broken read from a sparse header and goes on producing output from empty values. I want header reading to keep the missing-key behaviour and also record a read that failed, so the caller can stop the run with a proper error.

Right now `readHeaderKeywords` takes a `FILE*`. It reads text through a local `readText` that fills a `KARDOKEY_MAX_VALUE + 1` buffer with `kardoKeyStringN`. It reads numbers through `readDouble` over `kardoKeyDouble`, and the quadrant through `kardoKeyInt`. None of these calls look at the stream's error state. Any failure of the underlying reads is therefore lost inside the function, and the result looks exactly like a header with missing keys. The configuration code had the same weakness, and the config path ran `std::ferror` checks at each call site.

The rest of the project is moving to a single keyword-file object. It owns the stream and the path and offers `text`, `integer`, `number`, `single` and `reading`, plus `readFailed` and `readErrno`. I'll have the header reader take that object by reference and drop its private helpers and the `kardoKey.h` include. This is better than keeping `FILE*` and adding `ferror` checks here, because the failure and its errno are stored once, next to the path, and the caller decides what to do. The function itself stays simple: each missing key still gives the empty text or 0. The comment in the header should say that a failed read is kept in the file object. `focusTemperatureKey` returns a `std::string`, as do the coefficient keys, so I pass them with `.c_str()`.

There are some edge cases. The quadrant is read before the focus temperature because the focus temperature key depends on it. If that read fails, the quadrant is 0 and the key built from it is probably meaningless, but the failure flag is already set, so the caller will reject the run anyway. The old text buffer capped values at `KARDOKEY_MAX_VALUE`. I still need to check that `text()` applies the same limit, so long values come back the same as before.

Other code has to follow. The main program must open the header through the new object and check `readFailed` after reading, reporting the saved errno. The fuzz harness now wraps its stream with `in.release()` and the name "fuzz input". Tests should pin four cases: a complete header gives the same fields as before; a header missing keys still gives the empty text and zeros; a read error is flagged rather than silently zeroed; and the coefficient list keeps its order.